A sound, picture or help text that fails during a game is reported once per game. The same file can also fail when the game's end copies the scenario, and then it is reported again. The player should see each broken file at most once per run, whichever path hits it.

Today TMainForm keeps its own std::set, reportedSounds_. spielstarten clears it at every new game, and reportSoundOnce inserts into it before showing an error. The editor path is separate: its loadReported reports straight through reportError. So when a game ends and the editor saves the scenario, a file that already failed as a sound gets a second report, and each new game shows the same failures again. I am moving the record to WindowSet as a run-wide reportedFiles set, because the game and the editor both reach WindowSet and can share it there. reportSoundOnce will insert into windows.reportedFiles. The member goes away, along with its clearing in spielstarten and the <set> include, and the header comment will point to WindowSet.

The editor's loading has to report through this shared set too, so the loaders take a report callback instead of calling reportError. A test should check two cases. First, a missing sound played twice across two games is reported once. Second, the same file failing later during the game-end save is not reported again.